When the loop's thread replays seeds that were grown ahead, it has to decide, for each replayed growth, whether any of its pixels is a suspect or sits next to one. Right now that check reads up to nine bits per pixel, for every pixel of every growth, whenever there are any suspects at all. Since replays happen often and suspects are comparatively rare, this check becomes a hot spot. I want it to cost one lookup per pixel while keeping exactly the same accept-or-regrow decisions, including at the image edges. I also want the state fully reset after each commit.

Today the `Committer` keeps a `UsedBits` called `suspect` that marks only the suspect pixels themselves, plus a `suspects` list. In `commit`, a replayed growth is kept only if all of `took` is still free in `in.used` and, when `suspects` is non-empty, `near_suspect(in, took)` is false. That function walks the pixels, turns each one into x and y through `PixelGrid`, clamps a 3×3 window to the image, and tests `suspect.taken` on every cell. So each pixel of `took` costs up to nine bit reads plus the coordinate arithmetic. At the end of `commit`, each suspect bit is freed and the list is cleared.

The work sits on the wrong side. Suspects are added only for pixels of `kept` that ended up untaken after a regrow, and that happens far less often than nearness checks. So I'll move the neighbourhood expansion to the moment a pixel becomes a suspect. I'll rename the bitmap to `near` and have it hold every pixel inside the clamped 3×3 window around each suspect. The check then becomes a single `near.taken(p)` per pixel and no longer needs `in` or any coordinates. This relation is symmetric: "p has a suspect among its neighbours" is the same as "p lies in some suspect's neighbourhood", and both use the same clamped window. So the decisions can't change.

I'll put the window walk in one helper, `mark_around`, which either sets or clears the bits. Registering a suspect marks its window and pushes it onto `suspects`. The two inline lines in `commit` become one call, which also keeps the bitmap and the list from drifting apart.

Clearing is the subtle part. Windows of nearby suspects overlap, so clearing one suspect's window could erase bits another suspect still needs. That only matters if clearing happens while others are still live, and it doesn't. Clearing happens once, at the end of `commit`, for all suspects together, and every set bit lies in at least one suspect's window. So walking all windows and freeing them leaves `near` empty again. Freeing the same bit twice and setting an already-set bit are both harmless. If a pixel is pushed twice, that only costs a repeat walk. Clamping at x = 0, y = 0, `width - 1` and `height - 1` has to match the old logic exactly. I'm copying it as is, and the bitmap size stays `width * height / 64 + 2` words.

The `c.suspects.empty()` short-circuit in `commit` is now just a cheap early-out rather than a real saving, but I'll keep it. I should check whether anything else reads `c.suspect` or calls `near_suspect` with the old signature. Probably nothing does outside this file, but the rename will show it at compile time.

A test should show that accept-or-regrow outcomes match the old behaviour. That means a replayed growth diagonal to a suspect is rejected, and one two pixels away is accepted. It should also cover suspects on image corners and edges, where the window is clamped, and two adjacent suspects with overlapping windows. Last, it should confirm that `near` is fully clear after `commit` returns, so that a later commit is not blocked by stale marks.